When a window becomes active, keyboard focus only returns to a control if one was recorded beforehand. A freshly opened window gives typing nowhere to go. Focus should return to the control that last held it, if that control can still take focus, and otherwise go to the first focusable control in tab order. Controls should also reflect their window's active state. Destroyed controls must not keep or regain focus.

Today DoActivate calls move_focus only when m_focus_pane is set, so a new window with no recorded pane leaves keystrokes unrouted. The tab-order list lives privately in the keyboard code as tab_order, built from window_controls(window, true). I want activation to share that same list, so I'm moving it next to the focus code as focus_order. It will filter with is_rect_control over window_control_list. The activation rule becomes a function of its own: reuse the recorded pane if CanTakeFocus still holds (it may be hidden or disabled by now), otherwise take the front of focus_order, otherwise null. For the record to stay accurate, move_focus has to store the new holder on its window every time.

The recorded pane raises a lifetime problem. A peer deleted in close_peer or fire_control_close would leave behind a dangling holder and a dangling per-window record. So both paths must forget it before Unlink. I'm also adding set_peers_active, called on activate and deactivate, so each peer carries its window's Active state. SubPane::Attach should seed the flag from window_is_active, so controls created later start out right. Tests should cover these cases:
- Focus returns to the previously focused control.
- Focus falls back to the first control when that one is disabled.
- A window with no focusable controls gets no focus.
- Closing the focused control clears both the holder and the record.